When the core drops the loop it stops sending a cap, which arrives as 0. The stopping ramp then only shrinks the output by a fraction each step and never actually reaches zero. Force should fade to exactly 0 within a bounded time even when no cap is given.

Today stopping_output takes a step of max(cap, |output|) * slope_step_ms(dt_ms) / kStopSpanMs and returns 0 only once that step covers the remaining magnitude. With a cap of 0 the step is just a fixed fraction of |output|, so the decay is geometric. slope_step_ms probably clamps dt to kLongestStepMs, which is well below kStopSpanMs, so the step can never cover the whole output and it never lands on 0. I put a floor under the level, a new kLowestStopLevel of 0.5, taken with cap and |output| through the initializer-list std::max. I keep the single formula rather than adding a cap==0 special case or a snap-to-zero threshold. Large outputs and caps of 0.5 or more behave as before. Below the floor the step is constant, so the ramp finishes in a bounded number of calls.

I add a comment saying why the floor is there. The check that step >= |output| still returns exactly 0 and copysign keeps the direction, so there is no overshoot past zero. The initializer-list std::max needs <algorithm>. std::max is already used here, so it is probably included, but I'll confirm. A test should drive stopping_output with cap 0 from a positive and a negative output at a fixed dt. It should assert that the result reaches exactly 0 within a bounded number of calls, never changes sign, and decreases in magnitude every call. A nonzero-cap case should keep its old step size.